When a parameterized sample-setup test fails, gtest reports the Scenario parameter as an unreadable byte dump instead of saying which scenario it was. Failure output should name the scenario, so a broken case can be identified quickly without cross-referencing the scenarios table.

Right now the Scenarios instantiation of SampleSetup already names each test from `info.param.name` through a generic lambda. That covers the test names, but when gtest prints the parameter itself, as in the "where GetParam() = ..." line of a failure, it has no printer for Scenario. It falls back to a hex dump of the struct, which tells a reader nothing.

I'll add a `PrintTo(const Scenario&, std::ostream*)` overload in the same namespace as Scenario so gtest finds it by argument-dependent lookup, and have it write just the scenario name. Overloading `operator<<` would also work, but it would make the type streamable for every caller, and gtest only needs the narrower hook. PrintTo needs `<ostream>` included. While I'm here I'll give the name-generator lambda an explicit `TestParamInfo<Scenario>` parameter instead of `auto`, which reads more plainly. To check it, I'll make a scenario fail on purpose and confirm the output shows its name rather than bytes.